UI fixture tests only run on the tall screen. I want any existing fixture to be runnable on both the short (480) and tall screen heights as parameterized tests. The screen height must be in place before the fixture builds its windows, so that layout differences on the short screen get tested.

This test header has a helper, atScreenHeight, that derives a "-480" variant of a reference name, so short-screen output is already expected. There is no clean way, though, to run an existing fixture at a chosen height. If a test body sets UIScreen::setMainScreenHeight itself, that happens after the fixture's SetUp has already made its windows at the old height. The test would also leak the short height into later tests unless every body remembers to restore it.

I'll write a class template that derives from the given Fixture and from WithParamInterface<double>. Its SetUp sets the height from GetParam before calling Fixture::SetUp. Its TearDown calls Fixture::TearDown first and then restores UIScreen::kTallHeight, so teardown still runs at the height under test. I prefer a template over copying the logic into each fixture, because any fixture can then be instantiated with both heights. A test should check that windows made in SetUp see the parameter height and that the next test starts back at the tall height.